The rename run now takes the file system it works on and reports only counts and whether it ran, and each row's outcome is recorded on the file item itself. The randomized soak test no longer fits: it still reads per-row statuses from the run's result, calls the run without a file system, and carries its own dialog-answering class that repeats what the other rename tests now share. The soak test should build against the new interface and keep checking the same things as before: no file lost or doubled, every reported move replayable, and sane failure texts and progress.

Today the soak round builds a `TSoakUi` derived from `Rename::TRenameUi`. Its confirmation returns a fixed answer and `SetBusy` does nothing. `ShowProgress` records a problem when the position falls outside 0..100. `RenameFailed` checks the text against `Rename::FailTextBufferSize`, counts how often the same text repeats, and answers at random: Ignore for picks below 6 or once the repeat count reaches 2, Retry below 8, and Abort otherwise. After the run, `SoakRound` reads `ui.Problem`, adds up `result.Renamed()` and `result.Failed()`, and replays `result.Rows[i].Status` on the tree it had before the run. It also complains when a run that ran has a different number of rows than items.

The run has moved on. `Rename::RunRename` now takes a `Platform::TFileSystem` first and returns a `Rename::TRunOutcome` with `Ran`, `Renamed` and `Failed` as plain values. Each row's outcome is now `items[i].Status` of type `FileList::TMoveStatus`. The other rename tests have dropped their own UI classes in favour of the shared `TestUtil::TScriptedUi`, which exposes `ConfirmAnswer`, an `Answer` callback for failure boxes and an `OnProgress` callback. I want the soak test on that same helper rather than a fourth hand-written subclass of the interface.

So I am turning the class into a function, `AnswerAtRandom`, that configures a scripted UI. The class kept the last text and the repeat count as members. A lambda stored in a callback may be copied, so I keep that state in a `shared_ptr` to a pair instead of capturing locals by value. The random source and the problem string are captured by reference. This is fine only if both outlive the UI. In `SoakRound` I declare `problem` before `ui`, and `random` comes from the caller, so that holds. The answering rules, the buffer-length check and the progress range check keep the same logic, and only where the state lives and what it is called changes. Setting `problem` during the run and letting later checks overwrite it keeps the old order: first the UI's complaint, then lost files, then replay, then folder mismatch.

`Replay` now walks `items` and reads each item's status instead of result rows. One edge case: when the run did not go ahead (cancelled at confirmation, or nothing to do), the item statuses probably carry nothing meaningful for this run, so `Replay` returns empty when `Ran` is false. The tree comparison that follows still catches any stray move.

The old "a row without a result" check cannot survive, because there are no result rows to count. The closest invariant the counts still allow is that renamed plus failed never exceeds the number of items. I phrase it as "more results than rows". This is weaker than before, and the replay over item statuses now carries most of the weight.

The includes change with it. I need `<memory>` for `make_shared`, `platform/filesystem.h` for `Platform::FileSystem()` and `core/scriptedui.h` for the scripted UI, and I move `<sys/stat.h>` up with the other system headers. The soak test itself is the test here. It should still run its rounds and accumulate moves and failures. It should flag any bad progress value or overlong failure text through the callbacks, and it should report a problem whenever the reported statuses do not replay to the folder found on disk.